Jobs that arrive as multi-page JPEG output can overwrite or mix into files the user owns. If a folder with the job's name already exists and holds the user's own files, the pages are written into it, and a page whose name matches an existing file replaces that file. The page folder is also created before the download starts, so failed transfers leave empty folders behind. If the mailbox is remapped during a transfer, the file still goes to the old folder. Pages should go only where the mailbox is mapped now, and never replace a file the service did not place. A failed placement should wait before the job is fetched again.

Today TransferToFolder reads the mailbox's folder mapping once, at the start. For a page it appends pageFolderName, calls MakePageFolder and registers the subfolder with the FolderWatcher, all before any bytes are fetched. When the transfer succeeds, a whole file goes through PlaceJobFile, which already refuses to replace a file held by another owner. A page, by contrast, goes through PlaceStagedFile, which writes over whatever has the same name, and the watcher hears about the page through FilePlaced only afterwards. In DownloadJobToFolderJPEG the only reason the stem moves to its collision name is PageFolderOfAnotherJob, meaning another job in the database has that folder. A folder the user created by hand, or one left by something else, is never considered.

This causes several problems. A user folder that happens to carry the job's name gets the pages mixed into it, and same-named files in it are overwritten. A transfer that fails or is stopped still leaves a page folder behind. A remap that happens during a long transfer sends the file to a folder that is no longer mapped. And on failure nothing slows down the next fetch.

My plan is to resolve the target only after the transfer, using a fresh GetFolderMapDetails call. If the mailbox is no longer mapped, I unlink the staged file and fail. The page folder is then created at that point, and only if PageFolderUsable accepts it. That holds when the folder is missing, when it is the service's own, or when it is a real folder holding nothing but this job's pages, which covers folders placed before the service kept a record. DownloadJobToFolderJPEG applies the same check, against JobPaths::JobPath for the currently mapped folder, when it picks the stem. So a foreign folder pushes the job to JobPaths::CollisionStem and RecordJobFileName, just as another job's folder already does. That function now also returns false when the mailbox has no mapping.

I could just swap PlaceStagedFile for PlaceStagedFileAsNew on pages. But PlaceJobFile's loop already contains the rule I want, and I would rather have one routine that both paths use. That routine is PlaceFile. It places the file as new; it counts a taken name as success when SameFileContents matches; and it replaces the file only when m_placed reports PlacedFiles::Owner::Placed, meaning the service's own earlier copy. It notes each placement in m_placed and sets "the name is taken by another file" as the error when it gives up. PlaceFile also brackets the write with FileComing and FileSettled, so a deletion the user makes right after the file appears is still seen. While writing, it records the part file's path through SetPlacingPartFile, under m_placingLock, so that RemoveLeftoverPartFiles leaves the live part file alone. PlaceJobFile shrinks to the stem loop around PlaceFile. The page path unlinks the staged file itself afterwards, as PlaceJobFile already does.

When a placement fails I keep the log line and add a call to PlacementFailed, so the job backs off before it is fetched again. The m_placed record also has to be loaded at startup and flushed at stop; that work belongs to the other files, along with the header declarations.

Tests should cover these cases. A pre-existing user folder named like the job, holding foreign files, must send the pages to the collision-named folder and leave the user's files untouched. A leftover folder holding only this job's pages must be reused. A page file with identical bytes must be kept as it is. A differing file that the service placed earlier must be replaced, while a differing file owned by the user must not, and that case must log the failure and back off. A remap during the transfer must land the file in the new folder, and an unmap must leave no staged file. Finally, a failed transfer must leave no page folder behind.